Writing a batch of documents into one folder is slow and its failures are unhelpful. Each document's atomic write searches the whole folder again for temporary files an earlier crash left behind, so a large folder is scanned once per document. A folder that is missing or not writable is only reported when the first document fails. There is also no way to tell afterwards which of the written files were already in the folder, which is needed to report overwrites. Batch writes should scan the folder once, report write problems up front and know what was there before.

Today `WriteFileAtomically` with a `DeviceWriter` checks that the path is not something other than a file and writes into a temporary file next to the target. It replaces the target with that file, then calls `removeLeftTemporaryFiles(prefix)` and syncs the containing folder. The cleanup step probably lists the folder each time to find stale temporaries with the target's prefix. That is fine for one file. For a batch into one folder it means one folder listing per document, which grows badly with folder size.

I want to keep the single-file path exactly as it is and make only the cleanup step pluggable. I'll move the body into an internal `writeAtomically` that takes a `LeftoverRemoval` callback. The public `WriteFileAtomically` passes `removeLeftTemporaryFiles`, so its behaviour stays the same. I could instead add a cache or a flag inside `removeLeftTemporaryFiles`, but that would put batch state into a free function that every caller shares. A small `FolderWriter` object that owns one listing is clearer.

`FolderWriter` takes the absolute folder path and lists the folder once, including hidden and system files. A name counts as a leftover only when it contains `kTemporaryMark` and has exactly `kRandomLength` characters after the last occurrence. Such names are grouped under the prefix up to and including the mark. Every other name goes into the set of files that existed before. That set is a snapshot, so `existedBefore` keeps answering about the state before the batch, even after the writer has created the file. `write` builds the target path, writes through `writeAtomically`, and passes a callback. The callback looks up the file name of the prefix in the listing. It removes, with `fs::RemoveWhenUnlocked`, only names that `isOwnTemporaryName` accepts for that key, and then drops the entry so it is never handled twice. Temporaries that appear after the listing are not seen. That is acceptable, because they would come from some other writer.

`problem()` reports up front. If the folder is not a directory it gives the `ENOENT` write-failure text for a name inside the folder. Otherwise it opens a trial `TemporaryFile` named with the mark, and if that fails it reports the errno, or `EACCES` when errno is unset. I still need to confirm that `TemporaryFile` removes the trial file on destruction, so that no probe file is left behind. Besides this file, the header needs the `FolderWriter` declaration and the `<functional>`/`<optional>` includes. The batch caller should use it. The new `showStatus` on the window interface and its forwarding wrapper are probably there to report progress or the up-front problem, and their callers need a look.

Tests should pin down several things. The constructor has to classify names correctly: a name with the mark but the wrong suffix length counts as an existing file. `write` has to remove only the leftovers of its own target and leave the others alone. `existedBefore` has to be true for files that were there before and false for newly written ones. `problem()` has to report a missing folder and a read-only folder. `WriteFileAtomically` should still clean up stale temporaries as before.